Each command module registers its commands in its own way. Some take a typed manager pointer, some fetch it themselves through GPObj and quietly return if it is missing, and some use a loop over a local table. Numbering and ordering are not uniform or checked. I want the tool commands (TOOLTIP, OPENTOOLBAR) to follow one consistent, declarative, compile-time-checked registration scheme, like the other modules.

Today RegisterToolCmds takes an ICmdMgr* and calls CmdMgrRegisterImm once for TOOLTIP and once for OPENTOOLBAR. Sibling registrars differ. Some resolve hCmdMgr through GPObj<ICmdMgr> and return early on null. The view registrar loops over a local Entry struct. Because of this there is no single place to enforce ordering or numbering, and the immediate versus normal distinction depends on which method each caller happens to use.

I'm moving the tool registrar to the shared pattern: a static constexpr CmdRow table with sequential ids starting at 1, a static_assert on CmdRowsInOrder, and RegisterCmdRows with kCmdImmediate, which keeps the CmdMgrRegisterImm behavior. The parameter becomes IMObject* cmdMgr, so every caller of RegisterToolCmds needs updating, and that still needs a look. A test should pin that both names are registered as immediate commands and bound to the same start functions as before.